A trial run (--dry-run) prints report pages that look exactly like the pages of a real run, so a printed or saved trial report can pass for a real one. Every page of a trial's report should carry a clear trial mark, the same one the console and window use.

Today testap draws each page header: it moves to r.X1 + 50, r.Y + 5, prints "Pag. %1" at font size 8, then sets size 8, not bold, and goes on with the header's other lines from the printer's current position. Nothing in it knows about a trial. So I mean to read r.trial from ReportState and, when it is set, print kTrialMark from run/RunConfig.h at size 10, bold, at x 10 and r.Y - 14, above the boxes, so it stands apart from them. The rest of the header relies on where the page-number print left the cursor, so I save currentX and currentY first and put them back afterwards. The size and bold are already reset just after this spot. Using the shared kTrialMark keeps the page, the console and the window saying the same text.

ReportState probably still needs a trial field that is filled in from RunOptions::trial where the report is set up, and I have to check that. A test should render one page header with trial on and one with it off. With trial on, the mark must be at that position and the later header lines must sit exactly where they do with it off. With trial off, the output must be unchanged. I also need to check that r.Y - 14 stays inside the printable area on the first page.